When password verification hits an out-of-memory condition while deriving the key, the host cannot tell that apart from a wrong password or a malformed stored hash. A Werkzeug-style stored salt can be long (up to 1024 characters), and such salts are hashed as they are, so their derivation needs the heap. If that allocation fails, the user could be told their password was wrong when the machine only ran short. Verification should report a distinct derivation-failure status with readable status text, and still match once memory is available.

An existing test, LongSaltPbkdf2FailsQuietlyThenSucceeds, shows that PBKDF2 with a long salt allocates exactly once, for the block message. keldo_password_verify sits on top of that derivation, and as far as I can tell its result codes only cover a match, a mismatch and a malformed hash. So a failed allocation probably ends up reported as one of those. For a host that is the worst outcome: it would tell the user "wrong password" or "bad hash" for what is really a transient resource failure. The fix is to give the derivation failure its own code, KELDO_E_PASSWORD_VERIFY_DERIVE, and propagate it out of verify instead of folding it into a comparison result.

I prefer a dedicated verify-level code over reusing some generic allocation error. Hosts already switch on the password_verify family of codes, and keldo_crypto_status_text needs a message for it, "password_verify: key derivation failed". The status table and any code enumeration have to gain the new entry. The verify path also needs a look to make sure every derivation failure, not just allocation failure, reaches the caller unchanged.

For the test, I build the stored string independently of the library. I use a 300-character salt and two iterations, derive the key with OpenSSL's PKCS5_PBKDF2_HMAC, and hex-encode it into the pbkdf2:sha256:2$salt$hex form. Then for_each_failure fails each allocation in turn. Every failing run must yield exactly the derive error, never a mismatch or a malformed hash. There must be exactly one failure point, and the unfailed run must return KELDO_OK. The test also pins the status text.